When a print command has no print queue and writes PDF files instead, the main window says nothing afterwards. The user cannot tell where the files went. Once a command writes files, the window should name them in a message that needs no click to dismiss.

The print target interface in this header has open, progress and close, each with a do-nothing default. Only SystemPrintTargets knows which PDF files it wrote, and it exposes that through its own non-virtual writtenFiles. frmMain::runPrintCommand holds the targets only as the provider interface, so it cannot ask for the list. I want a virtual writtenFiles on the interface that returns an empty QStringList by default. Printer-only targets and test fakes then need no change, and SystemPrintTargets overrides it. It returns by value rather than by const reference, so the default has nothing to hold a reference to.

This header needs QStringList included. After each run, frmMain puts PdfWrittenMessage in the status bar, and only when the list is non-empty, so a refused or cancelled command stays quiet. A test should check that a target which writes nothing shows no message, and that the files a command wrote come back in the order of its documents.